On Linux, a folder or file whose name holds a character that CP932 only has a look-alike for, such as a wave dash typed by an input method (U+301C) or a yen sign, is refused by the save dialog. So is a file chosen to attach. The user cannot save into such a folder or attach such a file, even though the CP932 name they see leads straight back to it.

Such a choice should be taken whenever its CP932 name finds the chosen file. It should be refused only when a second name, spelt exactly as the CP932 text reads back, exists beside it. That way nothing is ever saved to, or sent as, the wrong twin.

A compose window filled in by code, such as a reply, should also keep its focus where the program puts it, so that typing lands in the right box.

Today the Qt dialog's answer_of cleans the chosen path and hands it to path_from_utf8. If that gives a CP932 form, the answer is Chosen; otherwise it is NotCp932, carrying the UTF-8 text for the caller to refuse. The old comment says this covers two cases: a name CP932 cannot hold, and a name whose CP932 form names another file. The existing test pins the second case as an outright refusal: a folder named 期間〜2026 with a wave dash comes back NotCp932, because CP932 reads that dash back as a full-width tilde.

That refusal is stricter than it needs to be. The CP932 name is only a problem if it leads somewhere other than the folder the user picked. When there is no 期間～2026 beside it, resolving the CP932 name probably lands on the wave-dash folder anyway, so the save would go exactly where the user meant. Refusing it blocks ordinary Linux folders for no gain. The real danger is narrower. It arises when a folder spelt with the full-width tilde does exist, because then the CP932 name means that folder, and saving would put the file in the wrong place.

So the rule I want is this: take the CP932 form, resolve it back to disk, and accept only if it arrives at the path that was chosen. Otherwise return NotCp932 with the UTF-8 path as before. I considered always folding the tilde and wave dash together, but that is exactly what sends a save or an attachment to the twin.

This rule is not specific to the Qt dialog. The compose side also picks files to attach, with wave dashes in names and in folders above them, with yen signs, and with look-alike twins. It should use the same judgement and produce the same refusal message. So I will pull the logic out of answer_of into a shared function, probably named something like chosen_answer, and have answer_of just call it with the cleaned path. The fake dialogs in the harness should probably go through it too, so the attachment tests exercise the real rule. That still needs a look.

The dialog test becomes two saves into the same folder. The first, with only the wave-dash folder present, must be Chosen, and files::resolve of the answer must equal folder/report.eml. That check needs the common/paths.h include. Then I create 期間～2026 beside it and save again. This time the answer must be NotCp932, and its path must be the UTF-8 string of folder/report.eml. Wrapping the timer-driven accept and the save_file_dialog call in a small lambda keeps the two runs identical.

Separately, the focus test for FORM9 currently goes through the show helper. I want it to define the form, load it, and call show on the model's form. The view then opens the window and follows the focus the model gives, rather than the helper deciding it. The test still expects just EDIT12_SETFOCUS when the window activates. That matches the reply case, where code fills in the compose window and typing must reach the body rather than the To box. The comment should say that the model gives the focus and the view follows.